When the host in the storage configuration is a name, the name lookup hands back only its first address. If that address cannot be reached, for example a name with both IPv6 and IPv4 addresses whose server listens on just one, the store fails. The client library, when it looks a name up itself, would go on to the next address. On Windows, a name containing non-ASCII characters is also mangled before it is looked up. The lookup should return every address a name has, in order, so the connection can try each in turn, and it should handle UTF-8 names correctly on every platform.

Today HostLookup has two implementations. On Windows it starts an overlapped GetAddrInfoExW request; elsewhere it uses getaddrinfo_a, polled with gai_error. Both Poll functions return an Expected<std::string> holding NumericAddress of the first result entry and nothing more. Everything after that first entry is thrown away, so the connecting side has one address to try. When that address is dead, the store reports a failure even though the name has others that would work.

The fix on this side is for Poll to return Expected<std::vector<std::string>> with every address turned into numeric text, in the order the resolver gives them. The walk over the result chain is the same on both platforms apart from the entry type, ADDRINFOEXW on Windows and addrinfo on POSIX. I'll write it once as a small template over the entry type instead of two loops. One oddity: mingw-w64 declares ADDRINFOEXW's ai_next with a differently spelt struct tag. It is the same structure, so the step to the next entry needs a reinterpret_cast back to the entry type. I'll put a comment there so it doesn't look arbitrary. Any entry whose NumericAddress comes back empty (inet_ntop failed) is skipped rather than passed on as an empty string.

The failure rule changes as well. Previously, apart from a request that could not start, a lookup failed only when the status was nonzero or the result pointer was null. Now it also fails when no usable address remains after skipping. On POSIX that gives a new case: a lookup can succeed with zero addresses, and gai_strerror(0) would be a meaningless reason. So when the status is 0 the message ends with "it has no address", and otherwise it keeps the gai_strerror text. The "no name lookup could start" path for an empty request name stays as it is. On Windows the message stays "the host name could not be resolved".

Separately, the Windows constructor widens the host with assign(begin, end), one byte per wide character. The configuration text is UTF-8, so any non-ASCII name becomes garbage before GetAddrInfoExW sees it. I'll convert it properly with MultiByteToWideChar(CP_UTF8, ...): first ask for the length, then fill a buffer of that size. If the length comes back zero or less, the result is an empty wide string rather than a negative size.

The changed return type ripples outward. The header declaration has to change, and the MySQL database code has to take the list and walk it. That code should move to the next address only when the connection could not be made to the address at all (connection error, host error, socket error). It should not move on after a refusal from a server it did reach, which mirrors what the client library does with its own lookups. I still need to look for any other callers of Poll and update them.

A test should pin down several things. A name with several addresses, where the first is unreachable and a later one is live, must end up connected. A name that resolves to nothing must fail with a message rather than return an empty list. On Windows, a UTF-8 name must reach the resolver intact. The order of the returned addresses should match the resolver's order, since the connecting side relies on trying them in sequence.